When the firmware update search meets a very large package on the media, it is copied whole to /tmp and checked before anything else happens. There is no upper bound on size, and during the copy and hash the event loop probably stalls, so timers such as the watchdog kick stop firing. If the copy itself fails, for example because /tmp is full, nothing useful is logged.

Wanted:
- Packages above 128 MiB are refused before any copy is made, and the refusal is logged with the size. The search then goes on to the other packages.
- Large copies no longer freeze the event loop.
- A failed copy is logged with the package path, its size and the system's reason.

UpdatePackage::find(modulus) walks the package folders on the media. For each candidate it copies the package into /tmp and verifies the signature there against the given modulus. It returns the first usable package, or a null one. As far as I can tell, the copy and the hash run in one go on the calling thread, with no check on size first. A huge file costs time and /tmp space before it can be rejected, and nothing else runs while that happens. When the copy fails, the reason is lost, and the package is probably just treated as unusable.

The fix for size is to stat the file and compare it with a bound of 128 MiB (134217728 bytes) before opening it for copy. The comparison must be strictly greater-than: a package of exactly the bound is still accepted, and one byte over is refused. The refusal message should name the path, the actual byte count and the bound. The loop must then move on to the next candidate, so a good package in another folder is still found.

For responsiveness I could move the copy to a worker thread. But find() is called synchronously, and callers such as the firmware update page expect a result back. The simpler course is to copy and hash in chunks and let pending events run between chunks, so a 1 ms timer keeps ticking. That brings reentrancy into play. The page can be hidden while the search is in progress, and then no copy may be left in /tmp. So every exit path, whether refusal, failed verification or abandonment, has to remove the temporary copy. Only the copy of a package that is actually returned survives. The page's own handling of being left mid-search needs a look alongside this.

For copy failures, I log one line of the form "Cannot copy the update package <path> (<size> bytes): <reason>". The reason comes from the file's error string, so a failed write under a file-size limit ends in ": File too large". The partial copy is deleted as well.

The tests need to pin these down:
- A sparse file one byte over the bound, next to a good package, gives the good package. The refusal is the first log line, with exact text. The call takes well under two seconds, and /tmp holds exactly one entry afterwards, the good package's copy.
- An 8 MiB package under a mismatched signature still fails verification with the usual "Bad signature" warning, and a 1 ms timer ticks at least once during find().
- A package a little over 64 KiB is copied with RLIMIT_FSIZE lowered to 16 KiB and SIGXFSZ ignored, so the write fails the way it would on a full /tmp. The search finds nothing, and exactly one matching log line carries the size and ends with the reason. The previous limit and signal handler are restored straight after the call, so later tests are unaffected.

The tests need QElapsedTimer, QTimer and sys/resource.h, and they rely on LogCapture's lines() and matching(). I should confirm both exist in the support code. I also need to check whether the firmware update page test now depends on setPackageFinder, which may need adding on the page side.